The lease-file fuzz target is longer than what it checks. A one-line assertion helper, an anonymous namespace, an early return and a two-line header comment all wrap two simple conditions. I want it as short as the other test sources being tidied alongside it, with exactly the same checks: any lease found must have a dotted server address and 24-character dates.

Today `CheckLease` returns early when no lease is parsed. Otherwise it calls a local `Check` that aborts on a false condition, once for `inet_pton` on `lease->server` and once for both `LeaseDateText` lengths being 24. The helper exists only for these two calls. I'll fold everything into one condition: abort when a lease is present and the address fails to parse or either date text is not 24 characters. The `&&` and `||` short-circuit, so an absent lease is never dereferenced, and the checks keep their order, address first.

The anonymous namespace goes too. That gives `CheckLease` external linkage, which should be harmless in a standalone fuzzer binary, but a clash with another symbol still needs a look. I'm also dropping the direct `<cstddef>`, `<cstdint>` and `<string_view>` includes. `std::uint8_t` and `std::size_t` are still used in `LLVMFuzzerTestOneInput`, so they probably arrive through the project headers, and I should confirm the build. A short fuzz run should still not abort when no lease is found.